Printing long reports, such as a daily report covering a whole year, is slow wherever text has to wrap. The same names appear on every page, and each one is measured against the printer again every time it is laid out. On top of that, three places each do their own wrapping: the wrapped text printer, the line counter used to plan space, and the cover page's project name. They have to agree, but nothing keeps them in step. Wrapped printing should be fast on long reports, and every place should break lines the same way.

Today PrintWrappedText prints WrapText as it is if p.textWidth says it fits. Otherwise it splits the text into words and adds each word plus a blank to a growing line. It asks the canvas for that line's full width after every word, and it breaks when the width passes the limit. CountWrappedLines copies this layout by hand; its own comment says it mirrors PrintWrappedText. PrintCoverPage has a third copy for the project name. So every word re-shapes the whole line built so far, and nothing is remembered between lines or pages. A report that repeats the same names day after day pays the full cost each time.

My plan is to stop measuring growing lines. I will measure words one at a time, remember each width, and let the wrapping routine add the pieces up. That way a word is shaped once per font on a given printer. I will feed WrapWordLines from the text utilities with a measuring callback and a slack. The slack matters because the sum of separately measured parts is not exactly the width of the joined string. Each part rounds to a dot, and kerning at a join shifts things by a small fraction of the font size. I derive it from the height of "X" divided by 16, plus one dot, so the breaks come out where whole-line measurement would put them. I could keep the old loop and only cache whole-line widths, but growing lines almost never repeat, so that would hardly help.

The cache must only be used where it is valid. Widths belong to a canvas and its resolution, so I key the whole store on the canvas pointer and its horizontalResolution and drop everything when either changes. Inside that, I group by font name, size and bold. If PrintFontState carries other attributes that change widths, such as italic, they would also need to join the key; I still need to check that. To bound memory, a count of insertions past the limit clears all the per-font tables but keeps the outer map. The reference to the current font's table therefore stays valid for the insert that follows.

With the line breaking in one routine, PrintWrappedText becomes simple. It prints every line but the last, advancing CurY by step and calling afterBreak after each one. It then leaves the last line in WrapText and prints it, as the old loop did. I keep filling WrapWords, since other code may read it. CountWrappedLines keeps its quick one-line answer and otherwise returns the number of lines from the same routine. The cover page centres each returned line and steps by S(kLineStep) between them. Its calls to measure the whole name should also go through the cached width, so I expose that as PrintTextWidth.

Two edge cases need care. The code indexes the last element of the returned lines without a check, so I need to confirm that WrapWordLines always returns at least one line for text that did not fit. A single word wider than the limit must also still produce a line rather than loop or vanish.

Tests should check that CountWrappedLines matches the number of lines PrintWrappedText actually prints, including afterBreak calls. They should check that cached widths equal direct textWidth results. They should check that a change of resolution or canvas does not reuse old widths. Finally, they should check that breaks on long, kerned text land where measuring the whole line would put them, within the slack.